Every run of character data in a document goes to the XML parser delegate's foundCharacters, even when the delegate ignores nearly all of it. A feed reader, for example, needs only a few element texts, yet it pays a callback for every whitespace run and every piece of text it discards. Delegates should be able to say, through an overridable wantsCharacters, when they want text. While they say no, the parser may skip reporting it. Delegates that do not override it must keep getting every piece, and reusing one parser must not carry one delegate's choice into the next parse.

Right now parse installs onCharacters as expat's character data handler once, so expat calls back for every piece of text and the delegate decides afterwards whether to keep it. I could filter inside onCharacters, but expat would still make the call for every piece. Instead I ask the delegate after each start and end event and at the start of the parse, and I swap the handler between onCharacters and nullptr when the answer changes. That way expat skips the unwanted calls itself. The interface comment should say that interest is only asked at the start and at element events, so text can only be gated at element boundaries. The default is true, so existing delegates see no change. The feed reader will probably implement this with a stack of open elements so that it gathers only text it will read. Because an end tag's name repeats its start tag's, I also want each end name to reuse the length recorded at its start instead of measuring it again.

One edge case matters. After a delegate throws in didStartElement on an empty element, its end event still arrives, and the name it carries must be whole. In that case endName measures the name again rather than trusting the stored lengths.

The tests pin these cases. A delegate that wants only the text directly inside "keep" should see an entity, the text after a nested element closes, and CDATA, but not the text in the nested element or outside "keep". A second parse on the same parser with a default delegate should get all its text, since the reporting state starts fresh on each parse. And after a throw in the start of an empty element, the end should still report "empty" in full.